The temporary Wine prefix helper used by the tests is longer than it needs to be. It encodes the same dosdevices link path in three places, splits simple checks across several early returns, and holds small one-line wrappers in the source file. Along with a wider tidy of the test support code, I want this file shorter and easier to read. Drive links, file writes and reads, and read-only flags must behave exactly as they do now, so that no test changes its meaning. Tests that rely on these helpers should still pass without edits.

Today `linkPath` builds the dosdevices entry as a `QString`: the prefix root, "/dosdevices/", the lower-cased drive letter and a colon. Each caller then runs it through `QFile::encodeName` on its own. `addDrive(QChar, const QString &)` does this twice, once to unlink a stale link and once to create the symlink. `removeDrive` does it a third time. The only consumers are POSIX calls that want bytes, so the cleaner choice is for `linkPath` to return the encoded `QByteArray` directly and for the callers to use `constData()`. I considered keeping a `QString` helper and adding a second encoded one, but nothing else needs the text form, so that would add a helper without any gain.

The source file also defines `driveC`, `host` and `windows`. These are thin wrappers: `host` forwards to `m_prefix->toHost(...).value_or(QString())`, `windows` does the same with `toWindows`, and `driveC` is `host("C:\\")`. `writeFile` and `readFile` still call `host`, so it cannot simply disappear. My plan is to move these one-liners into the header as inline members, keeping the same names and signatures so callers stay untouched. That edit to the header still needs doing. Before I do it, I need to check every use of `driveC` and `windows` across the tests, so that nothing loses a definition at link time.

The rest is compaction that must not change behaviour. The one-argument `addDrive` becomes a single conditional expression. It still returns the created directory only when both `mkpath` and the symlink succeed, and an empty string otherwise. `writeFile` becomes one short-circuiting chain in the same order as before: a non-empty host path, `mkpath` of the parent, open with truncate, a full write, then flush. The `QFile` is now constructed before the emptiness check. With an empty name that only creates an unopened object, and the chain stops before `open`, so nothing differs. `setReadOnly` only gets its mode expression joined onto one line.

`readFile` has a subtle case I want to keep. A failed open returns a null `QByteArray`. A successful read of an empty file returns a non-null empty one, because a null result from `readAll` is replaced with `QByteArray("")`. Tests can therefore tell "missing" apart from "empty". I keep that mapping and just express it as a ternary on a const local.

The blank lines inside the anonymous namespace go as well, to match the tighter style in the other test support files. Nothing in the lines I touch calls for a new include. `QFile` and `QByteArray` were already in use here before this change.

No new test is needed for a helper refactor. The existing suites are the check. In particular, tests that add and remove drive letters must still see the dosdevices link appear and vanish. Tests that read back files must still see an empty file as empty and a missing one as null. Tests that write under a non-existent folder must still get the parent directories created. If any of those shift, I have altered a condition's order or meaning, and I should look there first.